Decoded camera images do not say when their exposure began. The driver writes that moment into the FITS header as DATE-OBS, in UTC and to a fraction of a second, but the decoder drops it. Callers that timestamp frames or line them up with other events need this exposure start in microseconds since 1970, with zero meaning it is not known.

Today DecodeFits reads the pixels and the BAYERPAT/XBAYROFF/YBAYROFF keywords into the Image, then closes the file. Any other header keyword is lost, so a caller has no exposure start. I plan to add a startUs field to Image that defaults to 0. Once decoding succeeds and before the file closes, I read DATE-OBS with fits_read_key. A missing key only leaves startUs at 0 and must not fail the decode, so it gets its own status variable, separate from the status that controls ok.

For the parsing I use cfitsio's fits_str2time instead of my own sscanf, since it already handles the date formats and keeps the fractional seconds. It also accepts a date with no time, which means midnight. That is not an exposure start, so I return 0 unless the text contains 'T'. I turn the parts into a time with timegm, because the value is UTC and must not go through the local zone. Then I add llround(second·1e6) microseconds. I expose this as FitsDateToUnixUs so tests can call it directly. A test should check a known date with fractional seconds, a date with no time, and bad text. It should also check that a real simulator frame decodes to a start close to the current time.